A batch conversion flushes the output folder once for every take that completes. Each worker process does this on its own, so a batch of many takes in one folder repeats the same flush many times. Each folder should be flushed once, after every take has ended, and completed renames must still survive a power cut.

Today BoRunCompleteMotion always calls BoRunSyncFolder after the rename. In a batch, every worker is a separate process and runs that flush for its own result, so a folder shared by many takes gets flushed once per take. The workers cannot skip repeats among themselves because each knows only its own take. The parent has to do the flushing, and for that it needs each completed take's file name.

I will give BoRun a syncFolder flag that defaults to true, so a single run still flushes as before. The worker clears it before each conversion. A worker whose run completed sends run.fileName back through BoBatchSend. After the loop, the parent gathers the non-empty results from batch.takes and passes them to a new BoRunSyncFolders. That function compares the part of each path before BaseNameStart and flushes each folder only once.

Failed takes send nothing and are skipped. Two paths that spell the same folder differently only cost an extra flush. I still need to check that BoBatchSend's bytes actually arrive in the take's result.

Tests should pin down three things. A batch with several takes in one folder flushes that folder once. A failed take adds no folder. A plain single run keeps its flush.